Listing a large seed catalogue costs far too much memory and time. Every row is kept as a separate object holding six strings, and the whole query result is buffered before anything is built. The list should handle catalogues of around a million rows cheaply. Cells should still convert from GBK only when painted, and downloads should still look up the row's own ID bytes. A listing that fails partway should show nothing.

Today SeedListModel holds a std::vector<SeedEntry>, one entry per row with six GbkText fields. SeedCatalogue::listSeeds fills it from a stored result cursor, so the full result is buffered client-side and then copied into per-field strings. At a million rows that is millions of small allocations on top of the buffered result. It also converts the same cell with fromGbk on every repaint. removeSeed erases from the middle of that vector, which moves entries on every removal. I plan to hand the model a row store that keeps all field bytes in one arena of large blocks, with per-row offsets, filled from a streamed result. I prefer that to just reserving the vector, which fixes neither the buffering nor the per-field strings. Each field is capped at maxFieldBytes, cut between GBK characters. A row whose ID would be cut is dropped, since a truncated ID would fetch the wrong seed. If the stream fails partway, the listing is cleared rather than shown half-done.

The model then keeps a vector of store row indices in display order. removeSeed erases an index, and the store stays read-only. The seed(row) accessor gives way to seedId(row), which returns empty for out-of-range rows. Callers of seed(row) probably still need updating. A small cache of painted cell texts, keyed by row and column, spares repeated conversion. It is wiped once it reaches its bound and on every setSeeds. Tests should pin down that listed fields round-trip, including awkward bytes such as 籠. They should also cover cutting at the limit, dropping over-long IDs, an empty result on stream failure, and that seedId stays correct after removals.